The command-line tool prints text that comes from controllers, settings and snapshot files straight to the terminal. Any control characters or escape sequences in that text reach the terminal as they are. They can garble the screen or break the progress line that is redrawn in place. Plain output, notes and progress lines should show such characters visibly instead.

Right now `TCliOutput::Text`, `Note` and `Progress` hand the `QString` they get straight to `fputs` or `fprintf` after `toLocal8Bit`. Much of that text comes from outside the tool, such as controller info, key data and file names. A stray ESC, carriage return or other control byte in it is therefore interpreted by the terminal. For `Progress` this is especially bad, because it relies on its own `\r` and `\033[K` to redraw the bar in place. I could sanitize at each call site in the commands, but there are many and new ones would forget. Doing it once in the output layer covers every command. The project's seams folder seems the right home for a small `TTerminalText::Escaped` helper.

The escaping must apply only to the caller's text, not to the `\r` and erase sequence that `Progress` adds itself. Multi-line listings pass through `Text`, so newlines probably have to survive. JSON output is probably already escaped by the encoder, but `Json` and `Error` still need a look. A test should check that ESC and CR come out visibly and that ordinary text, including newlines, is unchanged.